Saving a large JPEG uses far more memory than it should. The whole image is decoded and held. The encoder then builds the complete file in memory, and a comment makes a second full copy of it. Nothing reaches the disc until all of that is done. Very large photos can exhaust memory or slow the machine badly.

A JPEG save should stream its output to the destination as rows are encoded, and should not need the whole image at once. Comments must still land in the same place, file sizes for ordinary images should not grow, and a write failure such as a full disc should be reported as itself.

Right now EncodeJpeg calls jpegsave_buffer with optimize_coding always on. It copies the resulting VipsBlob into a vector, and when there is a comment InsertComment copies that vector again with the COM segments spliced in after the JFIF APP0 segment. The caller receives the finished bytes and only then writes them out. On the load side, OpenJpeg opens by path with random access, and reloadShrunk reopens the same path unconditionally, with no check that it is still the file that was loaded. So a save holds the decoded pixels, the encoded file and possibly a copy of it, all at once.

I want the encoder to write through a ByteSink instead. libvips can save to a custom target, so I'll create one with vips_target_custom_new and connect its "write" signal to a small callback that forwards each chunk to the sink. That callback runs inside C code, so it can't let an exception escape. I'll catch it, keep it in an exception_ptr and return -1 so libvips abandons the save. Afterwards I rethrow the sink's exception in preference to libvips' generic error, because "disc full" is what the user needs to see. If an error was recorded but libvips still reports success, I rethrow it then as well.

The comment can no longer be spliced into a finished buffer. The only bytes that need to wait are the head of the stream, up to the end of APP0. I'll buffer just those, work out the insertion point once it is known, emit the head, the COM segments (each at most kMaxSegmentPayload bytes) and the rest, then pass everything else straight through. The cases need care. With fewer than four bytes nothing is decided yet. A stream that doesn't start with SOI is a failure. A stream without APP0 inserts at offset 2. An APP0 whose length runs past the data seen so far waits, but at Finish it falls back to offset 2. If Finish arrives with no recognisable JPEG, it fails with the existing message. With an empty comment the sink receives the bytes directly, as the old code returned them unchecked. EncodeJpeg stays as a thin wrapper that appends to a vector, so existing callers keep working.

Streaming alone is not enough, because optimised Huffman tables make libjpeg keep every coefficient until the end. I could turn optimisation off everywhere, but that costs roughly 5 % on every file. I'd rather keep it up to 16 million pixels and drop it only above that, where the memory matters more.

The save also shouldn't hold the decoded source. I'll add reloadSequential, which decodes the file again with sequential access. Both reloads will go through a SourceFile that reopens the file as a vips source and returns nullopt when the file is no longer the one loaded. That changes reloadShrunk's return type to an optional, so its callers need a look. The save path now prepares the destination file, checks the pixel shape of the reload before using it, and calls WriteJpeg with its sink. The PNG writer is probably moving to the same sink model.

Tests should check several things. EncodeJpeg output with a comment should be a valid JPEG, with the COM segment right after APP0, and a comment longer than one segment should split correctly. A sink that throws partway through should surface its own exception. An image over the pixel threshold should still encode and decode correctly. Reloading after the source file has been replaced should yield nullopt rather than the wrong pixels.